Every requested run output is built as a complete text in memory before any of it is written. For a large network the GraphML text alone can be huge, so a run that asks for it holds the whole document at once, next to the other outputs. The writer should be able to take an output's content piece by piece, in order, while keeping its guarantees. Those guarantees are that all outputs land together or none replaces its former file, that no temporary file is left behind, and that write errors are reported the same way.

Today the record outputs are made up front. record_output_texts fills a RecordTexts with the table, clusters, GraphML and JSON strings. add_record_outputs then hands views of those strings to write_outputs through each OutputFile's content. The GraphML is the large one, and it exists whole in memory before writing starts. I give OutputFile an optional produce callback that pushes bytes through a sink, so the GraphML can be emitted as it is generated and the other texts are made only as the writer reaches them. When produce is set it replaces content and is called once. The existing content field stays, so current callers keep working.

The sink writes into the same temporary file used for whole content. So the all-or-nothing replacement, the cleanup of temporaries and the error message shape should all carry over, provided a failure partway through a produce call is caught and turned into the usual "cannot write" error. I need to check the writer does that for every put, not just at close. Edge cases are an empty piece, which must be harmless, and a piece large enough to exceed a small file size limit partway through. Writing in place to a device also has to report the device's error.

The test mixes a whole output with a piece-by-piece one. It checks that the pieced file's bytes arrive whole and in order. Under a 1000-byte file size limit, a piece of 100000 bytes must fail with "File too large". Neither former file may be replaced, and only the two names may remain in the directory. Where /dev/full is writable, writing to it must yield "No space left on device".